When a run is given a configured token object and the machine already has a saved login whose access token has expired but can still be refreshed, start-up treats that saved login as gone. The configured token then overwrites it, and the machine switches accounts. This is exactly what the rule is meant to prevent: a launcher that passes the same object every run should not replace the machine's own login. A configured token should take the saved login's place only when no saved login exists for this service and client, or when the saved one can no longer be renewed.

Right now `load_runtime_defaults` calls `has_valid_saved_login` to decide whether a configured token should be saved as the login. That helper only reads from disk. It compares the normalized base URL and the client id, then asks `token_is_still_valid`. An expired access token that has a usable refresh token therefore counts as "no valid login", so `save_as_login` comes out true and the configured token replaces the saved one. After that, if the configured token resolves, the saved login is never consulted. Only when it doesn't does a second `given(cfg.token)` block call `get_valid_token`, and that call refreshes as needed.

The fix is to make a single decision with a single call. I'll call `login.get_valid_token(cfg.oauth_base_url, cfg.oauth_client_id)` once, up front, and set `save_as_login` to whether it returned nothing. That result is then reused as the fallback in an `else if` branch, which removes the duplicate lookup and the separate block. The matching of service and client and the refresh step now live in one place, the login service, so `has_valid_saved_login` can go. An alternative would be to teach the helper about refreshing, but that would repeat what `get_valid_token` already does and risk the two drifting apart. One side effect is that start-up may now refresh the saved login even when the configured token ends up serving the run. That seems acceptable, because it keeps the saved login alive, and the comment above the block should say that an expired login gets renewed here.

The unit test in the runtime settings suite has to change with this. It currently mocks `load_saved_tokens` and `token_is_still_valid`, and after the change it should mock `get_valid_token` directly. It needs two cases: a token is returned, meaning valid or renewed, and the configured token is not saved; nothing is returned, meaning missing, for another service, or not renewable, and the configured token is saved. The on-disk behaviour, an expired but refreshable login actually surviving, belongs in an end-to-end login test.